The install tests run a real install of the build into a throwaway prefix. As a side effect they overwrite the build's own install manifest, so it ends up listing files in a temporary directory. After that, a developer who installed the build for real can no longer remove that install from the manifest. The tests should leave the manifest exactly as a real install left it, or absent if there was none. Also, when a validator such as desktop-file-validate or appstreamcli is missing, the test quietly skips. It should fail instead and name the package that scripts/setup installs.

Today the Install fixture's SetUp calls `cmake --install` on QMW_BUILD_DIR with `--prefix` pointing into the test's TempDir. A full install like this writes the list of installed files to install_manifest.txt in the build directory. Each test therefore replaces that file with paths under a prefix that disappears when the test ends. If someone installed the build to a real prefix earlier and later removes it from that manifest, the removal now targets the wrong files, and the real install stays behind. The harm is silent, and it happens on every test run.

I could save the manifest and restore it in TearDown, but a crash or an assertion in between would still leave it damaged. Pointing the install at another build directory is not possible either, because the test is meant to check this build. CMake does offer a cleaner route. When the install is asked for a single component, the list goes to install_manifest_<component>.txt instead. Every install rule sits in the default component, which CMake calls "Unspecified", so passing `--component Unspecified` installs the same set of files and writes install_manifest_Unspecified.txt, leaving install_manifest.txt alone. I still need to check that no install rule in the project names its own component; any such file would quietly drop out of the test prefix. I'll add a comment at the call that records this assumption.

To pin the behaviour, I'll read the manifest with sys::read_text_file before running the install, keep the result as an optional string, and add a test that compares a fresh read against it. Comparing optionals covers both edge cases. If no real install happened, the file is absent both times. If one did, its contents must match byte for byte. The path comes from QMW_BUILD_DIR joined with install_manifest.txt. It is a constant next to the other install paths, with a short note on why it matters.

Separately, InstallValidates::WithItsValidator calls GTEST_SKIP when the validator is missing. A setup that never ran scripts/setup then reports green while checking nothing. I'm making that an ASSERT_FALSE on the empty path. The message should tell the reader what to install, and the executable name is not the package name: appstreamcli comes from appstream, desktop-file-validate from desktop-file-utils. So each ValidatorCase gets a package field, which means the two table entries need that extra member in the right position.

The same approach is being applied elsewhere. The sdcc-dependent tests stop skipping when sdcc is absent and assert with the scripts/setup hint, and the simulator test no longer looks up s51 and timeout. These changes belong together, because the developer environment is now expected to be complete rather than optional. Finally, I need `<optional>` included for the stored manifest.